The whole update run can only be exercised against the real machine. It reads /etc/os-release, /etc/passwd, /boot and the agent's lock files, runs real commands, calls the live management API and sleeps for real. That leaves no way to test every way a run can end. We want the complete run to be drivable in-process from a test, with fake commands, a fake API and a scratch directory, while production behaviour stays unchanged.

Today Run takes only the parsed options and reaches everything else directly. It loads the OS release env from the fixed path and checks the user against the fixed passwd file. It stats puppet::kDisabledLock and builds an api::Client inline for both the window query and the close. It waits on the catalog lock through the parameterless WaitForPuppetAgent, which hard-codes a ::sleep loop, reads the installed kernel with no directory argument, and lets RebootDecision do its own disk check. Most of the helpers already have overloads that take a path, a pause or a callback, so what's missing is a single place to choose them. I'll describe every host touchpoint in one struct of hooks and give Run an overload that takes it. The existing Run stays and forwards a RealHost() filled with today's paths, disk::listPartitions, disk::FreeSpace and the real sleep. That means moving the sleep loop out into puppet::Pause.

The runner is a pointer where nullptr means "keep the current runner", and when it is set, a scoped RunnerScope installs it. The client is a factory because the window query and the close each want a fresh client, as before. The disk guard goes in as a lambda that calls CheckDiskSize with the injected lister, free-space query and cleanupAndExit. Because the run calls std::exit at most of its stops, the tests have to run each case in a child process and check the exit status, the log lines and the command sequence. That covers the disable lock being present, the window closed, a newer kernel leading to a reboot, and a run that returns normally.